The greeting designs assume a template id is its greetings-table row plus one. The sentence drawn on each card is fetched by subtracting one from an id, and the renderer turns ids into design slots the same way. Once the table's ids stop running 1, 2, 3… in row order, a card can carry another greeting's sentence or backdrop, or be read outside the table. Each design should stay tied to its row in the greetings table, and a request should find its design by the id that row carries. An id that no row carries should still draw the first design.

Today `SentenceOf(int templateId)` reads `kGreetings[templateId - 1].message`. `MakeGreetingDesigns` calls it with 1 to 4 for rose, wedding, night and pastel. The renderer's `DesignIndex` maps any id from 1 to `kTemplateCount` to `templateId - 1` and sends every other id to 0. `CodedBackdrop` also loops ids from 1 and stores each coder at `id - 1`. All of this only works while a row's `id` field equals its position plus one. Nothing checks that, so reordering the table or giving a row a non-sequential id quietly mismatches sentences and designs.

I plan to make the row the one key. `SentenceOf` takes a `std::size_t` row from 0 and indexes `kGreetings` directly, and the four designs ask for rows 0 to 3. In the renderer, `DesignIndex` searches `kGreetings` for the row whose `id` matches and falls back to row 0. `CodedBackdrop` walks the rows and reads each row's id. `RenderDrawable` turns the index back into the row's real id. I prefer this to keeping the id arithmetic and adding an assertion that ids are sequential, because the lookup holds for any id values. With only a few rows, the linear search costs nothing. The design arrays are still sized by `kTemplateCount`, so that probably has to equal `kGreetings.size()`, which needs a look. The same goes for `CheckDrawingReadiness`, which still loops ids from 1 to `kTemplateCount`, and for the comment on `Renderer::Design`. While I'm editing these headers I also move this file's include to `design_faces.h`, following the rename of `FaceCoverage` to `DesignFaces` elsewhere.

A test should check, for every row, that `Design(kGreetings[row].id).sentence` equals that row's message. It should also check that an id carried by no row, such as 0 or one past the largest, gives the first design.